The same hex-formatting loop, a local digit table plus a shift-and-mask loop, is written out again in several files: the FNV-1a hash text, JSON escapes, visible-text escapes, and percent-encoding. I want one shared way to write fixed-width hex. The output of each of these must stay exactly as it is today.

In this file, fnv1a_64 finishes by writing the 64-bit hash as 16 lowercase hex characters. It does this with its own static digit table, filling a 16-character string from the right and shifting the hash down four bits each step. The JSON escaper has the same kind of loop for "\u" followed by four digits, and visible_text has it for "\xNN" and "\uNNNN". Percent-encoding has an uppercase version. Keeping one helper in the shared text header, lower_hex_digits(value, width), removes the lowercase copies, so every lowercase caller pads and cases hex the same way.

Here I include text.h and return lower_hex_digits(hash, 16). The helper has to accept a full 64-bit value and pad on the left with zeros. A test should check that a hash with leading zero nibbles still comes out as 16 characters, and it should pin the known FNV-1a value for the empty input. Any stored recipe hash lines depend on this exact text, so the output must not change.